The report-output tests carry a lot of copied setup. Each one starts the main window and a separate scripted-dialog helper and tears both down in a fixed order. Each output step arms a dialog hook, sets the file name, clicks the button and checks the dialog appeared. The tests also keep private copies of file reading, golden-file lookup and dialog button clicking, and hard-code the sample table rows. I want these tests short and readable, built on helpers shared with the other UI tests. Every existing check must stay exactly as strict as it is now.

Today the test keeps two owners side by side: a `MainWindow` from `fensterStarten()` and a `SkriptDialoge` made by hand. `init` passes both to `Turnierbau::gruppeMitSpielern`. `cleanup` has to check `d->unerwartet`, reset `d`, and only then call `fensterBeenden(w)`. An anonymous namespace holds `lesen`, `golden` and `ausgabeWaehlen`. Every output step that confirms the choice repeats four lines: set `d->dateiname`, arm the hook with `ausgabeWaehlen`, click `pbTextAusgaben`, and `QVERIFY(*gezeigt)`. The four sample rows of the table are spelled out inline.

The need is duplication more than a defect. The list-entry test has its own `knopf` and its own `sql` helper. The ranking test opens and reads its file by hand and wraps its dialog in a local lambda. All of them follow the same arm-click-verify pattern. I plan to give the window and its scripted dialogs one owner. That object hands out the window through the arrow and the script through `d`, and it creates the group itself. Then creating the window and the group in `init` takes two lines, and `cleanup` just checks `w->d.unerwartet` before resetting one pointer. The order can no longer be got wrong. File reading and golden lookup come from `Testumgebung`. Button clicking uses the shared `knopf`, and the list-entry test gives up its copy. The sample rows move to a shared header because the golden files depend on them, and other report tests will probably want the same data.

In this class I want one member, `ausgeben`, that takes the output type, the file name and an ok flag. It sets the file name, runs the button-plus-dialog helper and returns whether the dialog was shown. Then each test step reads as `QVERIFY(ausgeben(...))` followed by the file comparison. The ranking test takes a shortcut and lets an empty file name mean "cancel". I can't do that here. `abbrechenUndFehler` has two kinds of cancel. In one, the choice dialog itself is rejected. In the other, the choice is confirmed and the file dialog returns an empty name. So the ok flag stays, and the empty name is a real value that gets passed on.

The edge cases follow from that. When the choice is cancelled, no file dialog opens. So I set the file name only when ok is true; otherwise a queued name would probably be left over for the next step. For the empty-name case the empty string has to be queued on purpose, so the scripted file dialog answers "cancelled", and `fehlerTexte` must stay empty. In the loop over `rbTextDatei`, `rbExcelDatei` and `rbHtmlDatei`, each pass queues the unwritable path again. `lokaleKodierung` still switches the locale codec to ISO-8859-1, and `cleanup` still restores `vorher` before the window goes away.

Beyond this file, the shared window owner, the button-plus-dialog helper, `knopf` and the sample-row header have to exist in the test support code. The list-entry and ranking tests move to them at the same time, and the list-entry test gets a small seating helper on `Turnierbau`.

The checks themselves must not get weaker. Each of the three output types is still compared byte for byte with `spieltag.txt`, `spieltag_excel.txt` and `spieltag.html`. The table cell `Dr. Ludwig & Söhne` must be unchanged after writing. The Latin-1 file must contain the single-byte umlaut and not the UTF-8 pair. The unwritable path must give exactly three error texts, each naming the file and carrying a non-empty reason after the first line. Every dialog step must still assert that the dialog actually appeared, and `cleanup` must still fail on any unexpected dialog.